The codec tests run every call through a measure pass and then a fill pass into a buffer of exactly the measured length. They catch writes past that length, but not a fill that writes fewer bytes than it measured. Whatever was already in memory gets returned as output and may happen to match. The tests should also fail when a fill leaves any byte of the measured length unwritten, so that measure and fill are held to agree exactly in both directions. One decode case also has a misleading name: it says "wrapped at 76", but it splits the alphabet at other points.

FillExactly allocates a block of `length + kGuardBytes`, sets the guard bytes to kGuardValue, and poisons them under AddressSanitizer. It calls the fill, unpoisons, checks each guard byte, and returns the first `length` bytes as a string. The data part of the block is never initialized. If a fill writes less than it measured, the tail is whatever new[] handed back. That tail gets compared against the expected string, and the failure may be a confusing mismatch or no failure at all. Nothing in the test names a short write as the cause.

I want a direct check that every byte up to `length` is written. One option is to fill the block with a sentinel and look for leftover sentinel bytes. That is unreliable, because any byte value can be legitimate output, especially for decoders producing arbitrary binary. Instead I'll run the fill twice over fresh blocks, the first pre-filled with 0x00 and the second with 0xFF. A byte the fill never touches keeps 0x00 in one run and 0xFF in the other, so the two results differ. A byte the fill does write is the same in both runs, as long as the fill is deterministic, which codecs should be. The guard check stays inside the loop so each run still reports writes past the length. I'll return the first run's result so callers see no change in behavior.

There are edge cases. With `length == 0`, both memsets cover zero bytes, the results are empty strings, and the comparison passes trivially. That is right, since there is nothing to leave unwritten. Running the fill twice means the lambda must be callable twice with the same effect. The callers probably pass lambdas that capture inputs by reference and write only into the block, but I should check that none of them consumes state or moves from a capture. The failure message should state the measured length so the case can be located, like the existing message for writes past the length.

The header comment needs updating. It should say the fill output must be written in full with the guard bytes untouched. It should also leave AddressSanitizer with one job: catching reads past the input.

Separately, I'll rename the decode case now called "alphabet wrapped at 76 with junk around". Its input breaks the alphabet after 30 and then 50 symbols, with CRLF, a tab, a tilde and a control byte. The new name is "alphabet split by line breaks and junk". The existing cases should all still pass. The new check pins down that every encoder and decoder path fills exactly the length it measured, and that this holds for the encoding cases on every processor code path.